`merilon-cli sections-pdf` mishandles bad `--vertical-exaggeration` values. A value below 1 or not a number is a wrong invocation, but it is reported as bad input data (status 2). It should be a usage error (status 1), matching how the other commands treat malformed option values. A damaged cross-section file should still be reported as bad input, naming the file and the line.

Right now `runSectionsPdf` parses its arguments with its own `parseCliArgs` call and prints a hand-written usage line. It then checks `vertical-exaggeration` with `parseDouble`. Anything that is not a number, or lies outside 1 to `kLargestExaggeration`, goes to `cliFail(kExitInput, …)`. That makes a typo on the command line look like a fault in the .TER file. `render` has the same problem with `--size` and `--window`. I'll route sections-pdf through the shared `parseCommandArgs("sections-pdf", …)` and `usageError("sections-pdf")`, so its usage text comes from the per-command help. The exaggeration range check moves into a shared number-option check with least 1 and most `kLargestExaggeration`, which fails with the usage status. That beats patching the status in place, because every command then words and codes option errors the same way.

The command also starts deciding what kind of file it was given from its first line. A test file that opens with a bare TRASA header is then probably no longer taken as a cross-section file. The malformed-file test should therefore start with the quoted `&IBMVORDPOW` header. That way it still reaches the row parser and fails with status 2, reporting "nie zawiera przekrojów poprzecznych terenu (zly.TER, wiersz 3". The tests should pin status 1 for `--vertical-exaggeration 0.5` and for `abc`.